Resetting sources while a recording runs has to end that recording cleanly, and today this is only checked for the "Reset Cameras" action. Resetting one camera with "Reset Camera" on the source being recorded should behave the same way. The recording stops, the source is no longer armed or recording, no encoder is left open and fed, and exactly one muxed video file stays behind, finished and readable while the program goes on. A half-written file or a leftover encoder after either reset means lost footage or a leak, so both paths need to be pinned down.

The existing RecordingGui test opens a window, starts recording on the first source, runs 400 cycles and calls ResetCameras. It then checks straight away that one source remains with no armed or recording state, that RecordingSource is null, that EncoderSnapshot(-1) is empty, and that one muxed_video_ file decodes to more than 5 frames. ResetCamera on a single source takes a separate path and nothing checks it. Stopping a capture thread no longer blocks either: StopCaptureThread now hands a thread still inside a read to a reaper instead of waiting up to 10 s. So I should not assume the slot emptied by a reset is closed within the reset call itself. I expect it to be closed by the next frame cycle.

I'll turn the test into a small table of cases, each holding a name and a std::function that performs the reset on a MyWin. That needs <functional>. One case calls ResetCameras, the other calls ResetCamera(w.Sources().At(0)). This keeps the setup and assertions in one place rather than copying them into a second test, and SCOPED_TRACE with the case name shows which reset failed. After the reset I run Cycles(50) before asserting, so the emptied slot gets its cycle to close. The encoder check gets a message saying no encoder is left open and fed.

There are two edge cases from running twice in one test. The second case would find the first case's file and fail the one-file count, so each iteration first removes any existing muxed_video_ files. Each iteration also deletes window_ and sets it to nullptr before the next Open. I still need to check that Open and the fixture's teardown cope with a null window_ and do not leak a previous one. The test should pin down, for both resets, that exactly one source remains, nothing is armed, recording or encoding, and the single file is complete and decodable.